Removing elements from containers by value or by predicate is done with hand-written erase loops and erase/remove idioms that are verbose and easy to get wrong. Replace them with the C++20 uniform container erasure calls, keeping behaviour the same, so the cleanup paths read clearly.

In DiscardMessagesFor, the queue purge is a manual iterator loop. It erases queued messages whose msg.hwnd matches the window and otherwise advances with it + 1. Timers for the window are purged with the erase(remove_if(...), end()) idiom. Both drop every matching element. Both are noisy, and the loop form is the kind where a misplaced increment skips elements. std::erase_if expresses the same intent in one call per container. The iterator loop relies on it + 1, so g_queue is probably a random-access container such as a vector or deque, and it needs to be one that std::erase_if supports. It keeps the relative order of the survivors, so dispatch order is unchanged.

The same cleanup applies elsewhere. DestroyTree removes a child handle from its parent's children with std::erase. The dialog code's Forget helper becomes a direct std::erase(g_dialogs, &record), so that helper can go. This needs C++20 in the build. A test should confirm that after discarding, no queued message or timer for the window remains, that entries for other windows keep their order, and that clearing the mouse capture still happens.